The source is formatted inconsistently. Some statements are wrapped early even though they fit on one line, and others run past the line width the rest of the code keeps to. I want one consistent layout across the project so reviews show real changes and not wrapping noise. Behaviour must not change.

In this file, `asideFileName` splits the `stamped` expression onto a second line. `rewrite` also breaks its `qCWarning` stream before `"and kept"`. `stamped` fits within the width the project otherwise allows, at about 120 columns, and the warning breaks earlier than that width requires, so the early breaks are inconsistent. Elsewhere the opposite happens. A test file, the sound and track-storage code and `TrackSaveManager` have lines that overrun that width. Some continuation arguments are also not aligned under the opening parenthesis. The cause is drift in formatting, not in logic.

I'd rather apply the project's formatting rules across every affected file in one pass than patch these two spots by hand. Hand edits would just drift again. I have to keep every token identical. The `.corrupt-` suffix and the `yyyyMMdd'T'HHmmss` pattern stay the same, so the test's regular expression still matches the set-aside name. The warning text and the order of its parts stay the same too; only where the line breaks changes. The include reordering in the test file only moves headers. No new test is needed. The existing tests should pass untouched, and a formatting check would pin the layout.